The certified analysis (検証 > 保証付き解析) needs to show its findings on the graph itself: the roots, multiple roots, poles, and unresolved or undefined stretches it finds, each marked along the axis. The drawn strokes are kept for redrawing and for export. These marks must stay apart from them. They should disappear on the next clear, and a saved picture should include them only when asked.

Today PictureBox keeps one list of strokes, drawn. paintStrokes replays that list, clear() empties it, and paintEvent only blits the canvas image. Anything I draw onto the canvas or push into drawn would become part of the graph proper. It would end up in every exported picture and be mixed with the graph's own strokes. So I keep a second vector, marks, with its own setter and getter. I pull the replay loop out of paintStrokes into a static paintEach that takes a stroke list, so strokes and marks share one rendering path, including the lineShift used for SVG. paintOverlay calls it with marks. paintEvent draws the marks over the canvas, and clear() empties them too.

Export is the edge case. At scale 1 the picture is a grab of the widget, and the widget now paints the marks. So I add a showOverlay toggle that is set from withMarks before the grab and restored to true afterwards. The double-size PNG and the SVG paths call paintOverlay only when withMarks is set, which defaults to false. Tests should check three things: a clear removes the marks, a default export leaves them out at both scales and in SVG, and an export with withMarks includes them.